Several places in the cross-reference code repeat the same check: is this object number inside the table, and is its entry defined? Each copy does the bounds test a little differently. In trailer selection, the Root's reference number is even read before confirming Root is a reference. I want one shared lookup that every caller uses, so they all agree on out-of-range and undefined numbers.

Today `holds` casts `reference.number` to `size_t`, compares it against `entries_.size()`, and then tests `isDefined()`. `chooseTrailer` does its own version: it fetches `root.reference().number` into an `int32_t` before `!root.isReference()` is tested, then rejects `number <= 0`, out-of-range numbers and undefined entries. I'll add a public `definedEntry(int64_t)` to `XRef` that returns the entry pointer or nullptr. It rejects negative numbers and compares through `uint64_t`, so a wide number is never cut down by the cast. `holds` then reduces to the type checks: type 1 must match the generation, and type 2 matches whatever generation is given.

In `chooseTrailer` I'll test `isReference()` first and only then read the number. I'll keep rejecting object 0 explicitly, because the helper accepts 0 while the old code refused it. While I'm nearby, `objectStreamBytes` can fold its two end adjustments into `std::clamp(end, begin, size)`. That is safe because `begin` has already been checked to lie within `[0, size]`. Tests should pin down that `holds` rejects negative, out-of-range and undefined numbers. They should also check that a trailer whose Root is not a reference, or is object 0, is skipped.